Long tasks, print previews and printing to the desktop's default printer still reach Qt widgets directly, outside the UI service every other dialog goes through. Tests therefore cannot drive them headlessly, and the logic cannot stay free of widgets. They should go through the service like everything else.

QtUiService today covers message boxes, file and colour dialogs, modal dialogs and opening documents. A progress window, a print preview and the default printer have no place in it. So any code that stops a long task or prints has to build a QProgressDialog, QPrintPreviewDialog or QPrinter itself, and a headless test cannot script those. I am adding three overrides to match the new UiService entry points. progress returns an owned Progress object, so the window closes when the object goes. preview takes a paint callback over QPagedPaintDevice rather than a QPrinter, so the scripted UI can paint into a QPdfWriter and count the pages. defaultPrinter returns a paint device plus the printer's name, or null when the machine has none.

The edge cases are these. The preview may call paint more than once, so the callback must not consume state. There may be no default printer at all. The scripted side returns null for defaultPrinter because test machines have no printers. Tests should pin down the order of the progress labels, that setting stopProgress stops the task at its next cancelled(), and the preview page count.